The object registry's public interface still names the old context type and includes its old header. The project is moving to a context type named `common::ValueContext`, kept in `common/value_context.h`. Every registration callback and creator call has to follow, and the registry leads the way. Until it changes, modules cannot switch over cleanly. Afterwards, anyone who registers a record type or creates an object from a record should pass and receive a `common::ValueContext`. Registration and lookup should behave exactly as they do today.

Today the registry header includes `common/context.h` and builds everything on `common::Context`. The `Creator` alias is a `std::function` taking `const Context&` plus an `AnyRecord`. The `RegisterConfig<T>` template wraps the caller's callable in a lambda with that same parameter, and casts the record with `As<T>()`. Both `CreateObject` overloads take `const Context&`. The usage comment at the top of the header shows a registration lambda written against `common::Context`. So the old name reaches every module that registers a config.

I could keep `Context` as an alias of the new type so callers keep compiling. I'd rather not. Two names for one type would linger, and call sites that were never updated would go unnoticed. Switching the header outright turns each unmigrated creator into a compile error at its registration, which is what I want during the rename.

So I change the include, the usage comment, the `Creator` signature, the wrapping lambda in the template, and both `CreateObject` declarations. The definition of `CreateObject` in the source file has to match. Each registering module needs its lambda and its `New` factory updated too: version, stats, policy, log, freedom and blackhole among them. Some of those files are also getting their `net::` and `log::` references qualified under `common::`, and they need a look as part of the same move.

Behaviour must not change. A test should register a record type, create it through `CreateObject` with a `ValueContext`, and get the object back. A second registration must still fail with "<type name> is already registered". An unregistered type must still fail with "<type name> is not registered". The stats creator should keep returning its "stats is not supported by this build" error.